When a rich text field shows text read from a file that holds a very long paragraph, such as one word longer than a part, Qt takes seconds to lay it out because it tries to break lines only between words. The field should show such a paragraph promptly, broken into lines anywhere, and keep all of its text. Ordinary paragraphs, including the next text shown in the same field, should still break between words.

Today TextFieldLimit::setHtml only passes the html through showWhole, so the field lays text out with whatever wrap mode it has, which breaks lines at word boundaries. A paragraph longer than Loom::TextParts::PART can only come from a file, and if it is one huge word, the word-boundary search makes layout take seconds. Switching the mode after the html is in would be too late, because the document has already been laid out once the expensive way. So I set WrapAnywhere before the text goes in. Afterwards I walk the document's blocks and go back to WrapAtWordBoundaryOrAnywhere unless some block's length minus one (the block separator) is greater than PART. The check goes in a private hasParagraphLongerThanAPart, and the header comment on setHtml has to describe the new behaviour.

The bound is strict. A paragraph of exactly PART characters keeps word wrapping, and PART + 1 breaks anywhere. Because the mode is reset on every call, a field that once held a long paragraph goes back to word wrapping for the next ordinary text. The test should show the field, go through three cases in order (PART + 1 characters in one word, an ordinary sentence, exactly PART characters in one word), and check both the resulting wordWrapMode and that toPlainText still equals the whole text.